When WebRequests runs a batch with several requests in flight, a single slow response lets every later request start and finish. Their responses pile up in memory while they wait their turn, with no limit. Memory held while one response is late should stay bounded by a small window tied to maxInFlight.

Today PerformTransfers starts the next request whenever fewer than maxInFlight are running. WebRequests then holds each early response in `waiting` until every earlier one has come. If page 0 stalls, pages 1, 2, 3 and onward keep completing and accumulating, so held memory grows with the batch size times the body cap. I could lower maxInFlight, but that only slows things down and still leaves no bound. Instead I want a look-ahead window. No transfer starts at `oldest + window` or beyond, where `oldest` is the first transfer that has not ended, and the window is never smaller than the in-flight limit.

To do this, PerformTransfers takes a lookAhead and tracks which transfers have ended, moving `oldest` forward past them. Skipped transfers (a null `start`) and ones that fail to attach must count as ended, or they would pin the window. The local `ended` flag needs a new name, `room`, because it now clashes. WebRequests passes kLookAheadPerTransfer × maxInFlight, and its header comment should state the bound. A test should delay page 0 and make every later page large. For both 1 and 4 in flight, it should check that at most the window of pages was requested before page 0 was handed over, and that every response is handed over in order.